BMI images are recognised by the library but cannot be opened, inspected or written; only BMP files actually load and save. BMI files should be supported in the same way as BMP, so users can read, query and write them instead of getting "recognised but unreadable".

The codec table kCodecs currently holds one entry, for PXL_FORMAT_BMP, wired to bmpInfo, bmpLoad and bmpSave. The comment on the table says that formats without an entry are recognised but cannot be read. PXL_FORMAT_BMI probably already exists in the format enum and magic detection, so a BMI file is identified and then turned away because no codec row exists for it. The fix is to give BMI its own codec functions and register them next to BMP in the same table. This is better than special-casing BMI in the dispatch code, because the table is clearly meant to be the single registry. The array size has to grow from 1 to 2 along with the new row.

Other work: a bmi_codec header and implementation with bmiInfo, bmiLoad and bmiSave matching the CodecEntry signatures, and build files that compile it. I still need to check what the trailing true flag means and whether BMI should set it the same way as BMP. I also need to look at whether any lookup assumes the table order or its size. Tests should confirm that a BMI sample gets info and loads through the normal entry points, that a save followed by a load gives the same pixels, and that BMP behaviour does not change.